The layout form's report preview is about to gain an outline panel beside its pages, because reports are getting their own outline settings, and those settings may be on by default. This form's preview should keep its current look, with no outline panel, just as its text search stays off.

In BuildFrame the layout form sets up its report by hand. It turns off AutoStop, keeps the printer setup, maximises the preview window and switches off text search through TextSearchSettings. TppReport is now getting outline settings that are published as a property, along with an outline that is built when pages are requested. The preview reads those settings to decide whether to show the outline tree beside the pages. I expect the default to be enabled, so this form would suddenly get a left panel it never had.

The fix is to disable the outline in BuildFrame through OutlineSettings, next to the text-search line, and include ppOutlineReportSettings.h. I'm turning it off on the report rather than hiding the panel in the preview. That way the preview's OutlineAllowed comes out false and no outline is offered. A test should confirm that this form's preview shows no outline panel and that its toolbar spans the full width.